After an operator adds, edits or removes a catalogue item on the admin page, the page reloads at the top of the first page, so with a long catalogue they must hunt for the item they just touched. Edits and removals are also identified only by item number, so if the catalogue shifts between loading the page and submitting, a different item can be changed than the one the operator saw. The page should reopen on the item a change added or affected. An edit or removal should only go through while the item still holds what the page showed.

Today `ServerWeb::run` visits the admin change and returns a plain `QString`. `change` runs the catalogue change, rebuilds the list, publishes, logs and returns the trimmed text. Nothing tells the web side which item the change concerned, so it can only redirect to the bare admin page. `EditItem` and `RemoveItem` name the item by just its number, which is all `SeenItem::numbered` receives. So the chat thread cannot tell whether the number still points at the item the operator was looking at.

The admin change types are gaining a seen-item record (number, description, address) and a result that pairs the operator text with an item to show. I will have `run` and `change` return that pair. `change` takes the item as an extra argument, and I need to update the header declarations to match. For edit and remove I pass the seen number, description and address into `SeenItem::numbered`. That lets the catalogue path refuse a change when the item no longer matches, which is probably how `numbered` is meant to be used with all three. I prefer this over having the web side find the item by searching afterwards: `run` already knows which variant it is handling, so picking the item there is the simplest place.

For an added item I take `m_server.descriptions().ListCount()` before the change, since a new item lands at the end. Switching rooms and setting the message have no item, so they give -1. The item that was removed or edited can move or vanish. For example, removing the last item leaves the seen number past the end. So after the change, `change` clamps the item to the catalogue as it now stands. It gives -1 when the catalogue is empty and otherwise the smaller of the item and the last index. A refused change still passes through this clamp, which is harmless.

The runner used by the web admin now returns the pair, so the test stub must return text with an item. The test should pin down that an add redirects to the right page with an anchor on the item. It should also check that edit and remove send the seen fields. On the server side, I would check the clamp after removing the last item and the -1 for an empty catalogue.